The animation tests check one colour behaviour twice, in two separate cases: the fade-in's truncation and end timing, and falling components truncating toward zero. I want these as one test with a name that covers both. The suite stays lean and still says what it guarantees.

Today AnimationTest has two cases. FadeInTruncatesAndEndsOnTheStepAfterItsDuration runs a ColorAnimation from transparent to opaque white over 1000. It advances in steps and checks that the animation stops at 1001 with delta 1. FallingComponentsTruncateTowardZero builds its own ColorAnimation, going from (200,0,0) to (100,50,0), and checks the falling red channel. Both cases use the same fixture and leaf, and both pin down how colour interpolation rounds. I merge them into one case, ColoursTruncateTowardZeroAndEndOnTheStepAfterTheirDuration. The second case's body follows the first and keeps its own fall variable. I don't factor out a shared helper because the two bodies have nothing to share except the fixture.

One thing to check is that advance() accumulates time in the fixture. After fade is done, the fall section runs on a clock that has already reached 1001. Its expectations probably assume a fresh start, so I need to confirm that the new ColorAnimation reads elapsed time from its own construction and not from zero. If it doesn't, the merged case will break.